The same XCB reply helpers (a free-based deleter, the Reply alias, and the Ask wrapper that waits for a reply and frees any error) are copied into the platform code and several test files. So are the WM_CLASS check and the lookup for a viewable window of a given size. These should exist once and be shared, so they cannot drift apart.

This platform file defines FreeDeleter, Reply and Ask in its anonymous namespace. Ask passes an error pointer to the reply function and frees whatever comes back, so an error never reaches Qt's event queue. The test support server and the e2e program helper each keep their own copy, and a screenshot tool keeps its own FreeDeleter and Reply. One copy of IsProgramWindow passes nullptr for the error instead of freeing it, so the copies already differ. I will move these three into a shared header in the platform namespace and include it here. The tests take them in with using-declarations, and nothing else has to change at the call sites.

The duplicated test helpers belong on XServer. WmInstance reads WM_CLASS and cuts the value at the first NUL with strnlen, which gives the instance name. Callers then compare it to "colvexa" rather than checking an 8-byte prefix. ViewableWindowOfSize moves onto XServer as well, with the same logic. The existing e2e, package and a11y tests should still find their windows unchanged.